Message windows zoom open with their text drawn, but they zoom closed as an empty box, so the text vanishes the moment the player dismisses a message. Closing should mirror opening: the text should stay visible inside the shrinking box, clipped to it, until the window is gone.

Today AnimateMessageWindow already takes an optional drawContents callback, and the header says it is used only while the window zooms open. In the closing loop, the one that plays kSeWindowClose and steps o from 0 up to kZoomFrames (or skips straight to the end when AnimationsCutToTheirEnd), DrawZoomFrame gets only k and o. So every closing frame draws a bare box. The callers that close a window, the boss-page and short-message paths in RunMessageScene and probably the chest path in OpenChest, call AnimateMessageWindow(0, …) with no contents at all.

The fix is to pass drawContents into DrawZoomFrame on close, as the opening does, and to give each closing caller a lambda that redraws its own text. The single-line message redraws with DrawColorText centred at y 230. The page redraws through DrawMessagePage(lines). The chest probably redraws through DrawContent. The header comment needs rewording too. A test should hook each frame and check that the white text stays inside the box for that step in both directions, and that the closing shows text on at least as many frames as the opening.